The ALSA output converts frames to its stream format inline: 16-bit to float, float to 16-bit, or a plain copy. Other outputs probably need the same conversions, and copying that code invites drift. The conversion from either sample format to the bytes a stream takes should live once, next to the existing sample converters, so every output uses the same logic.

AlsaWaveOut::Write computes frames as size / 4. When TakesFloat() is true, it runs FloatFromSixteenBit into a float vector and memcpys that into a byte vector of frames * 8. Otherwise it copies frames * 4 bytes. WriteFloat does the reverse: it memcpys the floats, or it calls SixteenBitFromFloat into frames * 4 bytes. I'm moving both branches into the tone synthesis file as StreamBytesOfSixteenBit and StreamBytesOfFloat. Each takes an asFloat flag rather than the output object, so the functions stay free of the device and can be tested directly. Sizes become BytesPerFrame for 16-bit and 2 * sizeof(float) per frame for float. That matches the old literal 4 and 8, assuming BytesPerFrame is 4, which I still need to check. The new code uses memcpy, so the file needs <cstring>.

Write still divides size by BytesPerFrame, so a trailing partial frame is dropped as before. A test should pin down a few things. The output length should be 4 or 8 bytes per frame. A 16-bit-to-16-bit call should return the input bytes unchanged. A round trip through float and back should reproduce the 16-bit samples.